A client that joins a host running another protocol version gets no clear outcome. Nothing tells the player why the join failed, or which versions were involved. The game should end at once when the connection reports a version mismatch, and it should not write a savegame, since nothing was played. The player should land back in the join window, which says which version the host runs and which version this client runs. The message should go away when the player tries to join again.

In the CONNECT and RUNNING states, Document::update reads getConnectionStatus() only during CONNECT, and only for the statuses it already knows. When the game reaches GAME_STATE_END, it always goes back to SHOW_START_MENU. The network layer now reports NET_VERSION_MISMATCH, and that needs its own path. The check has to come before the CONNECT handling, and it has to run in RUNNING as well, because the host can refuse after the client has started. When it fires, I record the refusal and go straight to GAME_STATE_END. That skips the normal leave path, which probably saves the character. The test must pin this down: the savegame file has to stay byte-for-byte the same.

The refusal lives in the Document as a JoinRefusal pair. Each field holds the text from protocolversion::describe, the host version described against ours and ours described against the host. The join window then reads it through getJoinRefusal() and can re-translate it later. A pre-built message string would fix the language at the moment of refusal, so I don't store one. The host version comes from the ClientNetwork through dynamic_cast, with a default PeerVersion if the world or network is missing. At END, a non-empty hostVersion selects SHOW_JOIN_GAME in place of the start menu. startGame and onButtonJoinGame both clear the refusal, so it lasts only until the next join. The tests should cover both states and check the sheet, the shown windows, both version strings, and that the world is gone.